Every cell of the grid currently holds its own QString, and adding a row copies each tab-separated field into a new string. With a million rows this costs a lot of memory and allocation time. Most of these tables hold plain Western text, German included. The wish is to store each row's texts more compactly, narrow where the text allows it and wide only for the rows that need it. Searching and filtering (FindItem, FilterOn, with every search mode and with or without case matching) must give exactly the same results whichever way a row happens to be stored.

Today the search helper in this file, TextMatch, takes a const QString& for everything it touches. Prepared returns that string unchanged when case matters, and otherwise upper-cases it into m_Buffer through UpperInto, which reads the QString's constData as UTF-16 units. FindItem and FilterOn feed it the stored cell texts, either through CellAt(...).Text or through m_Rows[record].Cells[col].Text. All of this assumes every cell owns a QString.

The row storage is changing. A row's Cells will hold all its texts in one block, Latin-1 when every text fits and UTF-16 otherwise. A cell is then read through Cells.View(col), which gives a QAnyStringView, and there is no longer a QString to bind to. I don't want to build a QString per cell just to compare it, because that would bring back the allocation the new storage is meant to remove, and FindItem runs over every row. So Matches and Prepared will take QAnyStringView. Prepared turns the view into UTF-16 with Utf16Of, widening into a member scratch buffer m_Wide only when the row is Latin-1, and UpperInto takes a QStringView and reads its utf16() directly. The search text is still a QString, upper-cased once in the constructor, so m_Text stays UTF-16 and the comparisons in the mode switch keep working on QStringViews.

One edge case follows from this. When case matters, Prepared returns a view into m_Wide for a Latin-1 row, so that view is only valid until the next call. The existing comparison code has to use it before it prepares another text. UpperInto still works one unit at a time, which keeps lengths unchanged ("ß" stays "ß"), and that is what lets the prefix and suffix modes compare lengths. Widening Latin-1 to UTF-16 maps each byte to one unit, so a Latin-1 row and a wide row holding the same text give identical prepared views.

The other call sites in FindItem and FilterOn move to Cells.View, through RowAt(position) for the direct window and through m_Rows[record] for the bulk pass. A test should put German text such as "Straße", "Köln" and "Müller" in Latin-1 rows next to a row that a "€" has forced wide, then check that Find and Filter in each mode, with and without MatchCase, hit the same rows as before. It should also check that a row going back to Latin-1 is still found.